The controller that runs one sending (or one manager session) keeps the document being prepared as a loose set of its own members: content keys, security mode, save-locally and send-mail choices, content name, local path, contacts, title, print and download rights. They sit next to the controller's own bookkeeping. Screens, background tasks and tests reach into all of them directly, so nothing tells document data apart from internal state. I want the document grouped in one place, the way the signed-in account already is. Internal state should be reached only through the controller's functions. Behaviour must not change.

Today `finalizeVornGeneration` copies the converter's content and HMAC keys into `m_oAesKey` and `m_oHmacKey`. It checks `m_nSecurityMode` for the password modes before `protectContentByPassword`, and branches on `m_bSaveLocal` to pick between `sendVornFile` and the local copy. `saveLocal` writes to `m_sLocalPath`, and `saveLocalDoneSlot` picks its step text from `m_bSendMail`. `updateDocumentStep` writes the pending declaration with `m_sContentName`, consults `m_bDeclarationUncertain`, and passes `&m_oStoredState` into `declareOnce`. All of these are bare members of the session class. The header comment says screens and tasks work on its fields directly. Account data already has its own home behind `account()`; the document does not.

I'll group the document fields into a draft reached through `document()`, mirroring `account()`. The alternative the code suggests is a getter and setter per field. That would double the surface without grouping anything, and it would keep document data and controller state looking alike. One draft object, plus functions for what stays internal, makes the boundary visible. So `m_bDeclarationUncertain` becomes `declarationUncertain()`, and tests that need a private pointer such as the alternate security screen go through a dedicated probe, not a public member.

`declareOnce` should no longer take a pointer to the stored state from outside. The declare callback instead receives the draft as a `const VornDocumentDraft&`. Probably `declareOnce` now owns the link between the draft and the stored state itself, which still needs a look where it is defined. The lambda here can ignore the parameter for now, because the index comes from the converter. The progress emitted, the step numbering and the `return` after `sendVornFile` all stay as they are.

Threading is the edge case to watch. `saveLocal` runs on the finalization's pool task and reads `sLocalPath`. `finalizeVornGeneration` reads `bSaveLocal` on step 4 again after the first chunk completes. These fields are written before the task starts, so moving them into the draft changes nothing as long as `document()` returns a reference to the same object and never a copy. Returning a copy would silently break the key wiping. The keys must keep being cleared from the draft itself, so whatever wipes them after declaration has to target `document().oAesKey` and `document().oHmacKey`.

Other code has to move with this. The manager controller reads the content name from the container header, and keeps contacts, title, keys, print and download rights. Its code becomes `document().…` too, including `documentChangedElsewhereSlot` clearing `lContacts` and `sTitle`. The header gains the draft include and the probe friend. Its comment is rewritten to describe `account()`, `document()` and state reached through functions. Every other screen, dialog and task that touched these members needs updating; I'll find them by compiling.

The sending tests should keep pinning the same behaviour through the new path. The declared `securitymode` equals `document().nSecurityMode`, and `savelocal` follows `document().bSaveLocal` in both settings. After declaration, both `document().oAesKey` and `document().oHmacKey` are empty, as are the converter's keys. The declaration is looked up under `document().sContentName`. The alternate security screen is reset through the probe. Passing these tests, with only their access paths changed, shows the reorganisation kept its behaviour.